Filtering a long run of trace entries is slow, because today the matcher is asked about each entry one call at a time. Users who filter large traces need matching over a whole range of entries to be fast, with the matching entry numbers still returned in order.

Right now TraceMatcher exposes only Matches, which takes a view, an entry number and a record and answers for one entry. Inside, it probably runs the service, node and identifier checks through PartsPass and the text check through TextMatches. For a long run this means one call per entry, and every call repeats that setup. I want a Collect method that takes a half-open range [from, to) within the view and appends the matching entry numbers to a caller's vector, in order. Because the caller owns the vector, the same buffer can be reused across calls.

To do that I split out a PartsMatch helper that checks every part except the text. The cheap checks can then reject most entries first, and TextMatches only runs on the ones that pass. Whether Matches itself should go through PartsMatch still needs a look. The edge cases are an empty range where from equals to, ranges at the edge of the view, and a filter with no text part.

A test should check that Collect returns exactly what calling Matches on each entry of the range would give, in the same order. It should also check that Collect appends to the vector rather than clearing what is already there.